The engine's index key encoding only knows the 8-byte binary forms for numeric and date keys, which .cdx and .nsx use. A single-index .ntx stores its keys as text, so .ntx files cannot be built, maintained or checked correctly. We want numeric and date keys encoded the way an .ntx expects, so tables carrying .ntx indexes stay consistent.

Today this header declares the key encoders: character keys are padded bytes, logical is one 'T' or 'F' byte, and numbers and dates both go through the 8-byte sortable double form (a date is its Julian day number, 0.0 for empty). An .ntx key is text, not that form. A number is what STR(value, length, decimals) prints, with leading blanks turned to '0'. A date is yyyymmdd, or 8 blanks when empty. So I need two more encoders, one for a text number and one for a text date. The number encoder takes the key length and decimals, because the width is part of the key.

Plain STR text does not sort negative numbers correctly byte by byte. So for a negative value I turn the '-' into '0' and map each digit d to '0' - d - 4. That puts every negative before every other number, with larger magnitudes first. A value too wide for the length gives all '*', as STR does. Character and logical keys keep their current forms. For callers, the key maker has to switch on the tag's textKeys and accept keyLength as the width of a numeric text key. The checker's printable form has to leave text keys undecoded, and the rebuild writer has to learn about .ntx files. Tests should cover ordering across negatives, zero and positives, the overflow '*' case, and the blank empty date. They should also run the write-intent fault suite against three .ntx files.